Folding a Sum, Mean or Prod over float32 or half data at compile time gives results that differ from what the model gives at run time. The values are computed in double precision and rounded once, so a sum that overflows in float32 stays finite, and small addends that float32 would lose are kept. The folded values should match the model's float32 results.

Today OpsReduce::prepare_content folds reductions with nd::sum, nd::mean and nd::prod on float64 data, even when the node is declared float32 or half. The kernel works differently. It keeps one float32 accumulator per result and adds or multiplies the elements one at a time, in the row-major order of the reduced axes. Because of that, three 3e38 values sum to infinity, inf * 0 gives NaN, and each 1 added to 1e8 is lost. A double sum rounded once at the end gets none of that. A pairwise sum is also wrong, since it would keep 16 of the ones. So the fix is a plain ordered loop with the accumulator rounded to float32 at every step, and Mean divides by the count in float32.

I'll move the dispatch into a reduced() helper. Float data declared DT_DOUBLE keeps the double path. Integer Mean keeps integer_mean. Max and Min are unaffected. The tests should pin down both behaviours: a Mean of three 3e38 values folds to infinity, and a Sum of 1e8 followed by sixteen 1s folds to exactly 1e8.